Two tests in the stroke-shortage test class contain the same seven-line sequence. It simulates a memory shortage escaping a timer handler outside the canvas, then checks that the user is told "Out of Memory" exactly once. The copies can drift apart, and the intent of the sequence isn't named anywhere. I want the scenario to exist once, with a short note on what it models. Both tests should keep their current behaviour. If the scenario's checks fail, each test should stop right there rather than go on to compare document state after a failed setup.

Right now both tests do the same thing inline. They script the out-of-memory answers with AnswerOutOfMemory and build a Platform::Timer on win named "failing". They connect its timeout to a lambda that throws std::bad_alloc, start it at 50 ms, and check with QVERIFY that Tick() returns true and with QCOMPARE that TimesTold() is 1. Then they call Platform::ModalHost::ClearScript(). Afterwards each test compares a saved Document against Document::Now(). The sequence is identical in both places, so it should live in one helper in the anonymous namespace next to AnswerOutOfMemory, taking the winMAIN pointer and carrying a comment about the shortage escaping a non-canvas handler.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test that called it. If I do nothing, a failed Tick or a wrong count would let the caller run on and pile up misleading failures from the Difference checks. So right after each call I check QTest::currentTestFailed() and return. A macro could avoid that check, but a plain function is easier to read and is the usual Qt Test idiom. One more thing: if a check fails early, ClearScript is skipped inside the helper, just as it is skipped in the inline version today. That is no worse than the current behaviour, but it may be worth a look whether the fixture's teardown resets the modal script.

The timer is a local inside the helper, so it is destroyed when the helper returns. Before, it lived until the end of each test. This should not matter, because the later steps do not use it, and getting rid of it earlier probably makes it less likely to fire again. No new test is needed, since the assertions are the same ones moved in. The check is that both tests still pass and that a forced failure inside the helper stops the calling test.